Several styled controls each carry their own copy of the frame-controller binding logic. That logic unregisters the old controller, swaps free notifications, and forgets a controller that is freed. The copies are identical and could drift apart. The status pane should share one implementation with the other controls, and its behaviour should stay unchanged.

TStyCustomStatusPane::SetFrameController returns early when fc equals frame_controller_. Otherwise it unregisters from the old controller and drops that free notification, stores fc, asks fc for a free notification and registers with it. Notification clears frame_controller_ on opRemove of that component. The glyph button, label, panel and the templated base repeat this sequence word for word, except that the templated base writes this-> before the free-notification calls. I am moving it into free functions beside TStyFrameController. BindFrameController takes the control by reference and the slot by reference to the pointer, so each class keeps its own member and only the logic is shared. A shared base class would also work, but these controls derive from different VCL-style bases (TGraphicControl, TCustomLabel, TCustomPanel, a template Base), so free helpers fit better.

The order has to stay exactly as it is. The slot is only written after UnregisterControl on the old controller. Setting the same controller twice is a no-op, and nullptr detaches cleanly. Notification must still call the inherited TGraphicControl::Notification first. Tests should cover swapping controllers, setting the same one again, clearing with nullptr, and freeing the controller, which must leave FrameController() returning nullptr.